In the maintenance tools window, the "Transfer supplies" and "Group duplicate patients" sections are only drawn. Their "..." pick buttons open no list. The Transferir and Agrupar buttons do nothing, and none of the buttons has a tooltip. An administrator who needs to move one supply's movements onto another, or merge a duplicate patient's attentions into the original, has no way to do it. We want both corrections to work: picking from lists, confirming before acting, keeping a safety copy first, and refusing the work while a closed year is only being consulted.

Today FrmAdmHerCon is only a VentanaTrabajo and a ReceptorCargarConfiguraciones. It handles the password callback, the coverage ranges and its Nuevo/Cancelar/Configurar/Agregar/QuitarCobertura slots. The correction controls exist, read-only boxes such as TxtCoo, TxtSun, TxtPao and TxtPad plus CmdSumOri, CmdSumNue, CmdPacOri, CmdPacDup, CmdTransferir and CmdAgrupar, but nothing connects them. The window cannot receive a choice from a pick list either, so the missing piece is on the receiving side first.

The pick lists in ReceptoresLista.h probably call back through receptor interfaces. So I make the form also a ReceptorSuministrosCorreccion and a ReceptorPacientesCorreccion and override their loaders. The supply original also carries a cost, which I keep in costoOrigen_. One helper, AbrirLista, takes a sub-key ("Original", "Nuevo", "Duplicado") and a flag for patients versus supplies. That is simpler than four near-identical openers. The chosen pair lives in origen_ and destino_, shared by both sections, because only one correction runs at a time. That creates an edge case: picking in one section after the other must not leave a stale id behind. RetirarElecciones clears the other section's choices whenever a new choice is made, so Transferir can never act on a patient id or the other way round.

Both actions share the same gates. RechazarSoloConsulta refuses the work while a closed year is only being consulted, and says so. Confirmar asks three questions and stops at the first No; since a correction cannot be undone, a single prompt feels too light. GuardarCopiaCorreccion makes the safety copy with the tool's name and both ids, and reports a failure and stops rather than going ahead without a copy. The actual data moves likely belong in CorreccionDatos, which the source now includes along with the list headers. The buttons also get tooltips.

Tests should pin down several things. Each pick button opens the right list. A choice fills the right boxes and empties the other section. A No at any of the three questions changes nothing. A failed copy aborts the work. Consulting a closed year refuses both actions. A successful run moves the rows.